Evaluating one node of an algebraic circuit is the inner step of every in-place update, and it costs more than it should. That matters most for nodes with a handful of columns and a single slot, which are the common case. Each call goes through thread-local vectors for the column views, the row and the accumulator. It also treats the slot count as a runtime value, so even a one-slot node loops through memory. Single-slot, few-column nodes should evaluate faster. Results, the order of operations and the error messages must stay exactly as they are.

Today `evaluate_node_into` collects one `View` per column into a thread-local `std::vector<View>`, clearing it and calling `push_back` on every call. It prefetches each column's bytes. Then it sizes thread-local `row` and `acc` vectors to `n` and `S::node_acc_len(n)` and walks the rows through `S::node_start`, `row_start`, `row_mul`, `node_add` and `node_finish`. For every product the slot count reaches the semiring hooks as a plain runtime `n`. So for a one-slot node the compiler cannot keep the row value or the accumulator in registers. They live behind `row.data()` and `acc.data()` in heap memory that belongs to the thread. On top of that, clear and push_back on a thread_local adds bookkeeping to a very hot path.

I want two things. First, the views for small nodes go on the stack. I use a fixed array of 16 `View`s and fall back to a thread-local heap vector, resized to the column count, only when a node has more columns than that. Each view is written by index, so `views` becomes a raw pointer, and the bounds check on row entries compares against `column_count` rather than `views.size()`. Second, I move the row loop into a generic lambda `sum_rows` that takes the slot count as `auto`. For the general path I pass `n`. For the one-slot path I pass `std::integral_constant<std::size_t, 1>`, which the hooks can turn into a compile-time 1. The row and the accumulator are then small local arrays.

I could instead write a separate hand-specialised one-slot loop, or template the whole function on the slot count. Both would copy the row walk and its error checks, and the copies could drift apart. A single lambda keeps the order of operations, the failure messages and the checks identical on both paths, which is the point. The semantics must not change, only the code the compiler can emit.

There are edge cases. The one-slot path applies only when `S::node_acc_len(1)` fits in the fixed accumulator of 4 doubles. A semiring needing a larger accumulator for one slot falls through to the thread-local vectors. The `row` and `acc` thread-locals move below that early return, so one-slot nodes that take it never touch them. With more than 16 columns the heap vector is resized, not cleared, and every entry is then overwritten by index. Any failure during view construction still throws before a stale entry could be read. The hooks `node_start`, `row_start`, `row_mul`, `node_add` and `node_finish` must accept `std::integral_constant` as the slot argument. I still need to check every semiring's signatures, since any that take a plain `std::size_t` keep working through implicit conversion. I need `<type_traits>`.

Tests should pin down that one-slot and multi-slot evaluations give bit-identical results to before, across each semiring. They should cover nodes with 16 and 17 columns, to exercise both view storages. They should check that the "row entry outside the column list" and "cannot be used in a node of ... slots under ..." errors still fire with the same text on both paths.